The I/O record tests reach into the frame's archive machinery. One test builds a CArchive over a CMemFile and checks byte-for-byte that WriteArchive matches what the region's own Serialize produces. That couples the I/O tests to frame internals and overlaps with the frame's own archive tests. The I/O tests should rely on the I/O layer alone.

Right now WritesTheRegionRecordAsTheLibraryStoresIt serializes document.rings through a hand-built CArchive on a CMemFile. It compares the buffer with WriteArchive's output and then round-trips through ReadArchive with RingsAsPairs. Only this test needs the include of fpgeom/frame/Archive.h and the using of testing::RingsAsPairs. The comparison really exercises the frame archive and memory file, which have their own tests. Those tests are being tightened at the same time, and the File test also drops its Archive.h include. So I am deleting this test rather than rewriting it to avoid the frame types. Keeping a trimmed round-trip here would be the other option, but it would still lean on ReadArchive and WriteArchive agreeing with each other, not on a fixed format.

Once the test goes, I drop the include and the now-unused using declaration. TwoRings and ExpectRefused stay because the rejection test below still relies on ExpectRefused. It checks the "doc.fpgeom: " prefixed ReadError messages for truncated records, trailing bytes and foreign classes. I still need to check whether anything else covers the written record's exact bytes. If nothing does, that coverage is probably best held by a test with a fixed expected byte sequence.